Today zinna recognizes one command-line request, the journal-only restore. Every other argument is ignored without a word. "zinna --help" and "zinna --version" simply start the companion, and a typo such as "--restor" starts it too. On Linux this happens only after the display is opened. On Windows, /? does nothing useful. zinna should answer help and version requests, and it should refuse unknown options and stray operands with a one-line message. This should happen before it opens the display or takes the single-instance slot. The same rules should apply on Linux and Windows, with the spellings each platform expects.

Right now the Linux main scans argv with strcmp for "--restore" and ignores everything else. The Windows entry point calls zinna::win32::IsRestoreCommand, which splits the command line with CommandLineToArgvW and accepts "/restore" in any case or "--restore" exactly. Neither looks at any other argument, so a mistake or a help request falls through into a full start. On Linux that start includes opening the X connection. The recognition lives in two places with slightly different rules.

I want one portable parser in cli, ParseProgramCommandLine. It takes the arguments after the program name plus an option style (Posix or Windows), and it returns an action: Run, Restore, Print or Refuse, with text for the last two. Each entry point calls it first. Print goes to stdout, and on Linux it exits 0 only if the write and flush succeed. Refuse goes to stderr with exit code 2, which is the usual usage-error status. Restore keeps its current meaning and exit codes. On Windows the program belongs to the Windows subsystem and has no console, so printing writes to the given standard handle. If there is none, it attaches to the parent's console and opens CONOUT$. IsRestoreCommand and its shellapi include move out of win32_journal. The parser is probably wrapped around the existing cli command-line code, which still needs a look.

The edge cases need deliberate handling. Help wins over restore. "/restore" and "/?" exist only in the Windows style. On Posix a leading slash makes an argument a stray operand, not an option. "/restorex" and "--restore=yes" are unknown options. Refusal texts name the exact argument and point to the platform's help spelling. A table test across both styles should pin all of these down, including the version line built from the build version.